The code that waits for a pass's in-flight GPU work is written out separately in several session passes. Stacking, local alignment and analysis each have their own copy of "wait for the last committed command buffer" or their own timing helpers. The waiting at pass end should be shared, so that every pass settles its outstanding GPU work in the same way, however it ends.

Today stack() keeps a raw command buffer pointer in PassCleanup::last. Its PassEnd destructor repeats the check itself: if the pointer is set and the status is not notEnqueued, it calls waitUntilCompleted before stopping the loader's prefetch. alignLocally sets cleanup.last in the same way. The analyze file has an InFlight struct with the same destructor logic, and it also has local waitFor and now() helpers. The local alignment file duplicates waitFor and now() too. Each copy can drift. In particular, only waitFor rethrows a buffer's failure, and the end-of-pass waits do not.

I plan to move the "last committed buffer" into a member of PassCleanup called work, which has a settle() operation, and declare it in a shared header. PassEnd then calls cleanup.work.settle(), and the commit sites assign cleanup.work.last. The initializer passes {} instead of nullptr for the new member. The local now() calls give way to ComputeContext::hostTime(). The analyze file now includes the PassCleanup header and no longer defines its own waitFor, so it probably takes waitFor from that shared place too. That needs a check, as does the question of whether anything else still depends on InFlight. settle() must still skip buffers that were never enqueued. It also must not throw from a destructor, so it should only wait there and not rethrow. A test should end a pass early, by cancelling or throwing, and confirm that no command buffer is still running once stack() or alignLocally returns.